Saving a routine is not all-or-nothing today. The store writes the new lines into a scratch global, then kills the routine and merges the copy in as separate writes; the routine cache kills and re-sets node by node. A crash in between can leave a routine missing, half-written or mixed, plus a scratch leftover, and a concurrent reader can see half of a replacement. I want a namespace to take a group of sets and kills and commit them as one store transaction: readers and crash recovery see all of it or none, and a bad entry stores nothing.

Right now a routine save through RoutineStore::Save writes every line into kScratchGlobal under a random token. It then kills the target subtree, merges the scratch copy into it and kills the scratch. Each of those is its own transaction. A kill -9 after the kill but before the merge leaves no routine at all. A crash earlier leaves the scratch global behind. RoutineCache::WriteLines is worse, because it kills and then sets line by line directly, so a reader or a restart can catch a partial routine. Any fix has to start from the fact that each Set and Kill commits separately.

I plan to add a WriteBatch that records an ordered list of Set and Kill entries and a Namespace::Apply that runs all of them in one write transaction. Another option would be to give callers explicit begin and commit on the store. That lets a transaction sit open across arbitrary caller code, and a batch handed over whole is easier to reason about. Patching the scratch-and-merge scheme would not help either: the kill and the merge still need to be one transaction, and once they are, the scratch copy has no purpose. Both routine writers then become "kill the name, set the lines, set line 0 and the header, Apply". The scratch global and the RandomToken include go away. A MAXSTRING check on a line still turns into the "cannot store routine" message.

Apply has to keep the semantics of the one-call-at-a-time path exactly. Entries run in order, and later ones see earlier ones, so a Set of ^T followed by a Kill of ^T leaves nothing. Percent globals such as ^%Z must still route to %SYS even inside a USER batch. Every global that is touched must move its generation so that caches notice the change. An empty batch must write nothing and leave generations as they were. The common case is a kill followed by sets inside the killed subtree, and I want to store that as the difference against what is already there. Re-saving identical text then writes nothing. That path is where a mismatch with the one-by-one result is most likely, so it needs the heaviest testing.

Failure handling has to be all or nothing. An empty subscript, an over-long value, an invalid global name in a set or a kill, or a key over the limit must raise the same error code that a single call would raise: SUBSCRIPT, MAXSTRING or SYNTAX. Nothing from that batch may land, including earlier good entries and entries in %SYS, and no generation may move. I will validate every entry before opening the write. A batch bigger than the current map must make the store grow and then succeed, not fail partway through.

The tests need to pin all of this down. I want ordered application across globals, the routing of percent globals, generation bumps, the no-op empty batch, and persistence across Reopen. I want a table of bad entries, each placed between good ones. I want a randomized comparison of a batched ^A against the same entries applied one by one to ^B, weighted toward kill-then-sets-inside. I also want a reader thread that copies the subtree with Merge and checks that every line carries the header's version and that the line count matches the header. SmallStoreTest gets a batch of several megabytes.

Outside this file, a crash-safety test should fork a replacer, kill it at random points and check that the recovered subtree is either the last acknowledged version or the next one, with no mix of lines. I will also add "batch" and "rebatch" phases to the storage benchmark so that the cost of the diffing path shows up there.